The CLI's command table is in a muddled state. Several commands (hello, headers, exchange, route, name and attest) are each listed twice, once wired to a placeholder that replies "the '…' command is not available in this build" and once to the real handler. The placeholder also refers to names that are never declared, and the shared header has several handler declarations that are cut off mid-signature, so the tool does not build. Every command should appear once, run its real implementation, and the tool should compile cleanly again.

Right now the table has two rows for each of hello, headers, exchange, route, name and attest. In some pairs the not_yet stub comes first, as with hello, exchange and route. In others the real handler comes first, as with headers and name. So if lookup takes the first matching word, which I'd expect but still need to confirm in the dispatcher, users get "not available in this build" for commands that actually exist. A help listing built from kCommands would probably print those lines twice too. On top of that, the stub instantiations not_yet<kName> and not_yet<kAttest> refer to constants that the constexpr string_view block never defines, so this translation unit cannot compile as it stands.

Every one of these commands now has a real cmd_* handler, so the stub mechanism no longer serves any purpose. I could add the missing kName and kAttest constants and just drop the duplicate rows, but that would keep a template and sixteen constants alive with no callers. The better fix is to delete the not_yet template and the whole constant block, and keep exactly one row per command bound to cmd_hello, cmd_headers, cmd_exchange, cmd_route, cmd_name and cmd_attest, in a stable order. Before I delete them, I need to grep for any other use of not_yet or of constants like kChunk and kHistory.

The command-declarations header also has to be fixed. Its declarations of cmd_route, cmd_ring1, cmd_stream_sub, cmd_watch and cmd_hello stop after the options parameter, so I'll finish each one with RunContext& ctx to match Handler. A test should check that every word in kCommands is unique, and that hello, exchange and route reach their real handlers instead of the placeholder message. If help output is generated from the table, the test should also check that each command appears in it exactly once.